Group 4 TIFF pages are embedded in the PDF as they are whenever libtiff decodes them cleanly. PDF readers decode /CCITTFaxDecode by stricter rules, though, so some of these pages could fail or show differently there. A page's data should be taken as it is only when PDF readers would decode it to the same rows. The stated resolution should also be read by the project's shared resolution rules.

Today the reader accepts a page once libtiff decodes its single strip to exactly its rows with no complaint. It reads the raw strip only when the caller asks for it. Libtiff is more lenient than PDF readers, so data it accepts can still be what a viewer rejects or renders wrongly. I mean to always read the raw strip and run it through CheckG4Stream. That check decodes by the readers' rules and gives back its rows, which must equal libtiff's rows. Otherwise the page fails with "Group 4 data PDF readers would not decode:" plus the reason, and the caller skips it. The strip is handed back only after the check passes. Resolution changes as well. The local dpi helper handled only inch and centimetre units, so a unitless aspect ratio gave no dpi at all. I will route it through formats/resolution.h instead: AspectResolution when no unit is set and SaneResolution for inch and centimetre.

The header comment needs to describe both new rules. Tests should generate many random libtiff Group 4 images, some wide enough to need several make-up codes, some dotted, in both photometrics. Each one should pass the strict check and decode to libtiff's rows. Small hand-written bit strings should pin down what the check rejects.